Right now, closing the window or pressing save rewrites both settings files from what the program holds in memory, so anything edited by hand in them is lost. A service port outside 1–65535 is accepted and quietly mangled. If the server cannot listen, only a debug line records it, and nobody notices when the window sits in the tray. On most Linux desktops, clicking the tray icon does nothing, and "show" may leave the window behind others. Hand edits should survive, bad ports should be refused with a clear message, and listen failures should reach the operator.

Today the destructor calls settings.save() and config.save(). Both write every key from memory, and on_btn_save_clicked does the same after copying the form fields into config. An operator who edits CommunicationConfig.ini or server.ini by hand while the program runs loses that edit on the next save or on exit. The port field goes through toUInt and then a static_cast to quint16, so text like "70000" wraps to some other port and "abc" becomes 0. on_btn_start_clicked only logs with qDebug when server.listen fails. The tray handler reacts to DoubleClick alone, which many Linux trays never send, and the show action just calls showNormal, which does not bring the window to the front.

For the communication settings, I don't want to write the whole form back. I want to write only the keys whose value the form has changed since it last saved. I'll add a member, formAsSaved, initialised from config. Since config is declared before it, it holds the loaded values. A save builds the form's values through a new configFromForm helper, which reuses the field mapping already in on_btn_save_clicked, including the fallback to mode 1. It then calls saveChangedSince(formAsSaved), records the form as the new baseline, and reloads config so it also reflects any hand edits. Re-reading the file before each save and merging would work too, but comparing against the form's own last state is simpler and never touches keys the operator left alone. ServerSettings gets the same treatment on its side. Its save tracks the last saved values and becomes non-const, and it writes every key only when the file does not exist yet.

That changes the destructor. settings.save() now writes only changed keys. config.save() should run only when the file is missing, because every change to the communication settings already went through the save button.

Port validation sits in a small separate unit. servicePortFromText trims the text, requires a number and checks the range 1 to 65535. On failure, on_btn_save_clicked shows a warning and returns before saving anything. Its message says the configuration was not saved, so the communication fields are not written either. I reject 0 on purpose, because listening on it would take an arbitrary port. The start button checks isServicePort too, since a bad value could still come from a hand-edited server.ini.

A listen failure should show up in three places: in lab_address, by bringing the window up, and as a tray warning when a tray exists. The text comes from the port, server.serverError() and errorString(). A small showWindow, which calls showNormal, raise and activateWindow, serves the tray menu and the tray icon. It is public so that a second start of the program can bring up the running window. The icon handler also accepts Trigger, and the tray still opens the context menu itself. A startsWithOS accessor exposes the saved switch for start-up code.

Tests should cover these points. Port texts such as "0", "65536", "abc" and " 8080 " should be accepted or refused correctly. A key edited by hand and not touched by the form should survive a save and survive closing the window. A key the form changes should be written. A missing file should get every key. An occupied port should produce the visible failure message, not just a log line.